The Save All fault test deletes d.mp3 while the table holds its row, and later "brings the file back" by copying a fresh fixture into its place. That is not the file the table read, so the check that saving the row alone clears its failure mark does not honestly test a returning file. The test should restore the very same file.

Right now the test calls ::unlink on gone after double-clicking row "a", so Save All fails on d.mp3 and marks it. After Click(IDC_CLEAR) it recreates d.mp3 with m_dir.CopyFixture("untagged.mp3", "d.mp3"), then selects row "d", calls SaveSelectedRow and expects "Data saved." and the mark to go away. The trouble is that the recreated file is a copy of whatever untagged.mp3 holds, which is probably not byte-for-byte what the table loaded for d (its size, tag layout or contents may differ). So the final save runs against a different file than the row describes, and the test may pass or fail for reasons unrelated to the mark logic.

Instead of deleting, I rename gone to a sibling path built from gone.Str() plus ".away", asserting the rename returns 0 so Save All still cannot find d.mp3. When the file comes back I rename it back to gone, again asserting success. This keeps the original bytes and name, needs no fixture knowledge, and still makes the file genuinely absent during Save All. The ".away" name should not match anything OpenFolder or the rows depend on, which is probably fine because the folder is not rescanned in between, though that is worth a check.